The place detail screen finds its bookmarks, and the map-based screens beside it find what the current map is, by asking the places host for loose pieces such as the bookmarks manager, the store path and the style path. The place screens should instead be told, when they are opened, which map their place belongs to. The detail screen's bookmarks and header map should then come from that map, so they stay consistent with the map screen.

Today CBGeoObjectDetailVC keeps only a weak CBPlacesHost. In viewDidLoad it locks that host to get bookmarksManager(). The relation screen's header map does something similar: it asks the host for currentMapStorePath and currentStylePlistPath separately. Each screen builds its own picture of "the current map" from host accessors. If the host has already gone when viewDidLoad runs, the detail screen ends up with no bookmark manager at all. I want one object, CBCurrentMap, passed in at construction and held by a shared_ptr. That way the screen's notion of its map lives as long as the screen does, and the bookmarks come from currentMap_->bookmarks(). I keep host_ because it is still used for navigation-type needs.

The constructor and initWithDefaultNib both gain the parameter. Because the constructor now takes two arguments, explicit would now only guard against copy-list-initialization from a braced list, and it is dropped. Every opener has to pass the map along: the relation screen, the guide dial, the category guide and the nearby-POI table all get the same member. Any other openers still need a look. A null currentMap_ has to be tolerated, leaving bookmarkManager_ unset. A test should check that the detail screen's bookmark manager is the given map's bookmarks.